Several benchmark programs each carry their own identical copy of a small helper that reads the process's peak resident memory through getrusage, and each includes the system resource header just for it. Duplicated helpers drift and clutter every benchmark. The peak-memory measurement should live in one shared place that all benchmarks use, with no change in what they report. While touching these files, their include ordering and line wrapping should also be tidied so they match the project's formatting.

Right now this benchmark defines peakRssKb() locally. The function fills an rusage struct from getrusage(RUSAGE_SELF) and returns ru_maxrss. It sits next to cpuSeconds() and currentRssKb(), which also use rusage or read process state. The capture-throughput and save benchmarks each carry a byte-for-byte copy of the same peakRssKb(), and each includes sys/resource.h for it. The duplication exists only because every benchmark grew its own helpers, so the fix is to move that one function into a shared header, PeakMemory.h, and include it from each benchmark.

I am moving only peakRssKb and not cpuSeconds or currentRssKb, because those are used only in this file. In this file cpuSeconds still calls getrusage, so I probably keep its system include here. The other two benchmarks used sys/resource.h only for the peak helper, so they can drop it. I also need to check that the shared header includes sys/resource.h itself and defines the function inline or static, so that it compiles on its own and does not clash when more than one benchmark links it. Any other benchmark that still has its own copy needs the same treatment.

The rest is formatting. The Qt JSON includes move up into the sorted Qt block. The project includes go into alphabetical order, so Journal comes after ConsoleText and the faults headers come after console. A few long expressions are rewrapped to fit the column limit. None of this changes behaviour. For checking, the benchmarks should build and print the same peak RSS figures as before. The main risk is a duplicate-definition or missing-include error, not a numeric change.